Tests across the engine suite each build a default engine configuration on their own. They declare an EngineConfiguration, sometimes value-initialised and sometimes not, and call SetDefaultConfiguration on it. Some files also keep a private Defaults() helper for the same thing. The pipeline stage-key list is likewise spelled out inline. This duplication makes the tests noisy, leaves room for inconsistent initialisation, and means any change to how defaults are prepared has to be repeated everywhere. I want each test to get the default configuration in one short, uniform line.

Right now the scanner-profile tests in this file open with two lines, a bare EngineConfiguration c and then SetDefaultConfiguration(&c). Other suites write EngineConfiguration c{} before the same call. The pipeline and extraction tests each define their own file-local Defaults(), which value-initialises and then sets the defaults. These are three spellings of one idea. The bare declaration differs from the others because it relies on SetDefaultConfiguration covering every byte. That matters in tests like UnknownIdOrModeChangesNothing, which memcpy the struct, and in the engine-state test, which memcmps it against a restarted configuration.

I'll use a shared test header, engine_test_helpers.h, that provides testing::DefaultConfiguration() returning a fully prepared configuration by value. Every call site then collapses to one initialising line, and the helper decides once how the struct is initialised. The per-file Defaults() functions become using declarations of testing::DefaultConfiguration. The inline stage-key vector in the pipeline test moves to testing::StageKeys() in the same place. I prefer a free function returning by value over a fixture or a macro because it works in plain TEST bodies, inside loops, and for const locals alike. It also matches the shape of the existing Defaults() helpers.

In this file the four SelectScannerProfile and SetProfileMode tests switch over, and the header gets included. Nothing about what they assert changes. The profile loop still starts each mode from a fresh default and then selects profile 100000. The helper itself should value-initialise before calling SetDefaultConfiguration, so the byte comparisons stay deterministic. The existing tests then pin down the behaviour, especially the memcmp of a restarted engine against DefaultConfiguration() and the before/after memcpy check.